When a stream's header does not give its total sample count, the duration is worked out from the last block near the end of the file, and it comes out wrong in some cases. A file cut short inside its last block is reported as if that block were all there. A stream whose first block does not start at sample zero, such as a piece split from a longer recording, gets the samples before its start counted as well. Duration and bit rate should reflect only the samples this stream actually holds.

Today `SamplesFromLastBlock` scans backwards from `end`, within at most `kLastBlockSearch` bytes, for a 'w' that begins a parseable block header. It returns `blockIndex + blockSamples` from the first header it finds with `blockSamples` above zero. `Analyse` uses this only when the header's `totalSamples` is missing, or is 0 while the header has samples in its block. That result is an absolute sample position, not a count. So a stream whose first block has a nonzero index is overcounted. The search also trusts a block whose stated size runs past `end`, even though the file ends before that block is complete.

I'll pass the first header's `blockIndex` in as `firstIndex` and return the end position minus it. While scanning, I'll skip a header instead of stopping at it when it has no samples, when its index is below `firstIndex`, or when its `size` is larger than the bytes between its start and `end`. The scan then falls back to the previous whole block. I could instead clip the cut block to the bytes present, but block sizes don't map linearly to samples, so counting only whole blocks is the honest choice. The only caller is in `Analyse`, so this is the one call to update. `SetSampleTiming` stays as it is.

Tests should cover four cases. A file cut inside its last block should report the duration through the previous block. A stream whose first block index is nonzero should report only its own samples. A stray header with an index below the first block's should be ignored. A well-formed file should give the same result as now.